A C++ exception thrown from inside the tracer's start() or stop() escapes straight through the Python C-API boundary. That can take the whole host process down. These calls should instead catch the failure, report it once with what it likely cost, and return None to Python without leaving an error set.

Right now PyTracer_Start and PyTracer_Stop just call PythonTrace::GetInstance().Start() or Stop() and return None. Nothing guards those calls. If the singleton or the trace setup throws, for example because of a failed allocation, the exception leaves a C function that CPython called, which is undefined behaviour and in practice terminates the process. The other extension methods are getting the same protection. I'll wrap each body in a function-try-block and return the shared NoneAfterException helper. A local try around the single call would also work, but the function-level form matches the sibling methods and covers everything in the body.

Each message names the method the way Python sees it, "_tarvex._tracer.start()" and "_tarvex._tracer.stop()". Each also states the likely consequence: for start, calls may not be traced; for stop, calls still open may not be recorded. A test should make Start throw and check that the method returns None, that no Python error is left set, and that the report is emitted once.